The product list picker is tied to every window that opens it. It keeps a list of "modes" for the sales screen, quick buttons, stock barcode entry and purchase and sales invoices. It decides for each caller what to do with the chosen product, and it disables and re-enables the sales screen by itself. Each new caller means editing the picker.

The picker should hand the chosen product, whole, to whichever window asked for it, and tell that window when it closes. It should close if that window goes away first. Disabling the sales screen, and what the product means to the caller, belong to the caller.

Today the picker is opened through four entry points: `openForSale`, `openForQuickButton`, `openForBarcode` and `openForInvoice`. Each one funnels into `open(main, owner, mode)`, and all but `openForSale` then stash a caller-specific pointer or value: `m_hizlibutonNo`, `m_barcodeReceiver` or `m_invoice`. On a double click, `handOver` switches on `m_mode`. It places the product on a quick button through `placeOnQuickButton`, passes only the serial number to the barcode receiver, picks purchase or sale price for an invoice, or calls `listedengelenurun` on the sales screen. On top of that, `setSalesScreenEnabled` is called on open for sale, on pick, on cancel and again in `closeEvent`. The picker therefore knows about every caller's business, and the `Q_ASSERT`s on allowed modes show how easily the combinations go wrong.

The stored receiver and invoice pointers are also plain pointers. Nothing clears them if the opening window is destroyed while the picker is still up, so a later pick would call into a dead object.

I want one target interface that the opener implements. It has one call for a picked product, which receives the full `PickedProduct`, and one call for when the picker has closed. The picker then opens with `(main, target, over)`. The customer picker `TformMusteriBilgileriD` is moving the same way with its `CustomerPickTarget`. That gives the two pickers the same shape, including the `destroyed` hookup that nulls the target and closes the picker. I considered keeping the modes and adding a generic callback beside them, but that would keep the switch and the sales-screen toggling inside the picker. The point is to get both out.

Parenting stays as it was in spirit. With a window to stand over, the picker is that window's child. With none, it belongs to the main widget and is kept above the sales screen's window via `keepAbove`. As a child of the sales screen, it would be blocked whenever the sales screen is blocked.

`closeEvent` must notify the target exactly once. A closed window closed again gets no second close event, but close can also be reached through the `destroyed` path. So I take the target with `std::exchange` so that it is cleared as it is used. The destroyed lambda nulls `m_target` before calling `close()`, so a dying opener is never told anything. A pick hands the product over only if the target is still there, then still clears the shared `tableUrunler` filter and closes. That close is what reports the closing.

Elsewhere, every caller has to implement the target and take over what the picker used to do: choosing the invoice price, putting the product on the quick button, re-enabling the sales screen on close, and probably clearing the product filter before opening for a sale, since the picker no longer does that on open. `TFormUrunKayit` becomes a target that reads `seriNumarasi` from the product it is handed. The include of `QuickButtonCaptions.h` gives way to `SalesScreenLink.h`, which is still needed for `salesScreen()`.

The tests should swap the mode-based spy for one target that records picks and counts closings. They should pin down several things:
- a pick delivers the whole product and closes the picker;
- the closing is reported exactly once, whether the picker is picked from, cancelled or closed twice;
- a table narrowed beforehand is left unnarrowed after a pick;
- with no window given, the picker's parent is the main widget and the sales window stays enabled, because blocking it is now the caller's job;
- destroying the target while the picker is open closes the picker without calling the target.